When the record behind a change was not saved, the credit-payment screen sometimes still reports success. It only treats the attempt as refused when the outcome is also marked as not stored, so other failures slip through. Every unsaved payment should end as refused. Separately, looking up the next record key belongs with the boxes, not with the change sender.

In CreditClient::createReg, both callbacks passed to ChangeSender::send decide refusal with `outcome.result == ChangeOutcome::Result::NotStored && !outcome.stored`. When `stored` is false but `result` holds some other value, the settled branch skips `recordingEnded(false)`, and the partial branch reports `recordingEnded(true)`. So a payment that never reached the box looks recorded. `stored` is the direct fact about the record, so I test only `!outcome.stored` and drop the extra condition on `result`. The same pattern is probably in other screens (inventory, users, tables, orders, stock, owner setup), and they need the same fix. A test should feed an outcome with `stored` false and a `result` other than NotStored, and check that the page ends with `recordingEnded(false)`.

The key is currently read through `ChangeSender::nextKey(&Boxes::getReglements)`. That function only reads a box, so I move it onto Boxes and delete the declaration and its comment from ChangeSender. The usage comment in the header and every caller have to follow. The moved function must keep returning -1 when the box cannot be read, so the store step still refuses.